A device record can hold several handles and sockets at once. Today the link it uses, and the one it closes on destruction, depends on a fixed precedence among those fields: FTDI first, then TCP, then UDP, then WinUSB. Which link a record is on should be stated once when it is set up, so that sends and closes go only to that link. The destruction tests need to follow that model.

Right now the record decides its link from whichever fields are set. hasFtdi, hasTcp and the others only compare a handle against "none", and closeLink closes the first one that applies. That is why the destruction test sets ftdiHandle and tcpSocket together and expects a single close. The precedence is implicit, and it even differs between paths: the command test notes that WinUSB comes before UDP there, unlike in the plain transfers. I'm giving the record a carrier that is set by attachFtdi, attachTcp, attachUdp and attachWinUsb. The has* checks and the operations table then go by that carrier. Other rules the code suggests are to reorder the checks or to clear the other fields. Both keep the guessing, and neither says which link a record belongs to.

In this test the FTDI handle is attached and the socket is placed in tcpSocket only as a stray field. The expectation still holds: destroying the record closes just the FTDI handle, and the socket has to survive for the next step. The socket-alone record is now attached as TCP, not just assigned. It should still be closed after the pause, which the test checks by timing the destruction and then looking for the close at the far end. The test name changes to say "attached link" instead of "first link". The other tests need the same treatment: replace direct handle assignments with attach calls wherever they stand for the record's link.